When a GET succeeds and the server says Cache-Control: no-store, or the body is larger than the cache is meant to keep, the reply is still committed to the cache path and its side file is written. Any copy stored earlier is replaced rather than dropped. The cache then keeps what it was told not to keep, and it keeps oversized entries too.

Such a success should leave no cached copy. The earlier copy and its side file should go. The body should reach the caller in memory if it asked for that, or otherwise lie at the cache path only for the current run. The per-entry size limit comes from the option httpCacheEntryLimitMiB. A no-cache reply must still be stored so it can be revalidated.

Today `finishExchange` handles redirects and 304 first. For any other answer it keeps the in-memory body or commits the temporary file to `path`. It then calls `saveHeaders` whenever there is no explicit `filePath` and a callback exists. Nothing looks at Cache-Control or at the body's size, so a no-store or oversized 200 replaces the stored entry exactly as a cacheable one does. The existing test `TwoHundredCommitsTheBodyAndReplacesTheSideFile` pins that path, and that behaviour stays right for replies the cache should keep.

I want the decision in one place: is this a cache reply, and would the cache keep it? A cache reply is one with no explicit file path, a body kept in a file, a non-empty cache path and a success status. The cache keeps it unless the parsed Cache-Control carries NoStore, or a size limit is set and the body is larger than that limit. A limit of 0 means there is no limit. In `finishExchange` this check goes before the plain memory and file branches. When the cache does not keep the reply, the side file is not written, and a separate step removes the old copy and settles where the body ends up.

I could let the body always stream to a temporary file and sort it out at the end. But when the headers already say no-store, or a Content-Length already exceeds the limit, and the caller wants the body in memory, that touches the disk for nothing. So at the first data byte, before any temporary file is opened, `onData` switches to a memory body if the reply is known not to be kept. When the length is untold, the size cannot be decided that early. The body goes to a temporary file and has to be brought into memory at the end. That is also why `body` stops being a `std::vector<char>` and becomes a `ByteBuffer`: a whole-file read can then be handed over instead of copied byte by byte. Appending to it can fail, so that failure gets logged and aborts the transfer.

The edge cases the test must cover are these. No-store works in memory. "private, No-Store" is matched among other directives and regardless of case, and the body ends as a file. Past the limit is tested with the length told and untold in memory, and once as a file. A body exactly at the limit is kept, because the comparison is "larger than", not "at least". A no-cache reply is kept with its side file, since no-cache means revalidate, not don't store. In every case no `#temp` file may be left behind. When the body is not kept and is in memory, both the old body file and its side file must be gone. When it is not kept and is a file, the body sits at `path`, the task reports it as an uncached file, and no side file exists. Removing that file when the network manager stops is a separate concern, which the network-level test checks along with the option.

The switch to `ByteBuffer` ripples into existing assertions. They built strings from `body.begin()`/`end()`, and they now need `c_str()` and `size()`. The error-body test and the memory-body test in this file change that way, and the loopback tests and listener interfaces elsewhere follow.

The new test loops over a table of cases. Each case re-seeds an old entry with an ETag and a no-cache side file, sets the limit and the in-memory preference, then sends "0123456789" in two five-byte pieces. Splitting the body that way checks that the early switch and the final size check agree.